Importing a large BOM file is slow because each BOM's rows are read again from the file only once the previous BOM has been entered. Reading and entering take turns when they could overlap. Imports should finish sooner by reading upcoming BOMs while the current one is being entered. Results and reported problems must stay exactly as they are now.

Today runImport walks grouping.boms() and, for each BOM, calls readRowsAgain(input, bom.rows, badLines, columns) before handing the result to importer.enter. Reading and entering are strictly serial, so file reading time adds directly to the import. I want a small helper, MadeAhead, that produces results by index a few items ahead (a window of 4) while the loop takes them in order. Results must come out in the same order, so nothing downstream notices. A general parallel map over all BOMs would instead hold every BOM's rows in memory and would not let entering start early, so a bounded look-ahead suits this better.

The part I worry about is what the producer touches. readRowsAgain reads from input and writes into badLines, so calls for different BOMs must not run at the same time against those. MadeAhead probably has to produce items one after another on a single worker, or guard them. The loop also sits inside beginBatch and a try block. If entering throws, the producer must stop and be joined cleanly, and a throw inside readRowsAgain should come back out through take(). The count of BOMs can also be zero. Tests should check that BOM order and rows are unchanged, that badLines collects the same lines as before, that an empty grouping works, and that an exception inside the producer reaches the caller.